The compositor used by the light-map bake still carries its own cut-down graphics root and a simplified material model. Now that the library has a full graphics root and materials backed by "material" resources, the compositor should use those, so the bake runs against the real root and resolves pass materials the same way the rest of the library does.

Today the compositor source defines GraphicsRoot's constructor and destructor itself: a stub that owns a MaterialManager and a CompositorManager. DrawUnwrapped looks up a pass's material through MaterialManager::GetMaterialByIndex, where an index is just the material's position of creation. The material manager is changing. Material moves out of the manager's header, and the index of a material becomes the handle of its "material" resource, with the library's own "Zarn/" materials numbered from 0x40000000. Lookup by index becomes GetMaterial(uint32_t), which returns a known material or loads one from that resource, and null when there is none. So the stub root has to go: its definitions leave this file, and the compositor header picks up the real root's header.

In DrawUnwrapped I switch to GetMaterial(pass.materialIndex) and include Material.h, since the class now lives in its own header. I keep the check on a null m_Materials. The new lookup can also give null for an unknown handle, so the existing null-material path still matters. Tests should pin down three things: a material made with Create resolves by its index in an unwrap pass, an own "Zarn/" material resolves by its high index, and an unknown index yields no material without crashing.